The table context menu in the schema browser has no way to export a table's rows as SQL. Users want an "Export data as" submenu with Insert into, Insert into (use autoincrement), Insert into (with joined tables) and Update. The autoincrement and joined-tables choices should appear only when they make sense for the table. The same submenu should also be available from the data grid's popup menu whenever that grid shows a real table.

Today TSchemaItem lists the table items only up to RecreateIndexesCopy, followed by SearchDependencies and OpenInNewWindow. TSchemaMenuContext only knows about views, MS SQL, selected columns, foreign-key permission and virtual keys. I need four new items placed before SearchDependencies, so the table menu order puts the export entries just after the recreate-indexes pair. The context also needs two flags. autoincColumn records that the table has an auto-increment column. autoincReferenced records that another table's foreign key points at one of those columns. With these, SchemaItemShown can hide the autoincrement variant when the table has no such column and hide the joined variant when nothing references it. Both new flags go at the end of the struct and default to false, so the existing aggregate initialisers in the tests keep their meaning.

The data grid popup should not copy the captions. It can draw them from the table list, filtered by a shared submenu name, so I declare one kExportDataSubmenu constant and one ExportDataItems accessor. FillExportRules is declared here as well, so the browser and the grid compute the flags the same way. It should skip self-references and catch database errors at the call site. Tests should pin the menu order and the visibility of each variant under each flag combination, and check that without an export hook the grid's submenu stays hidden.